The feed fuzz target still drives the old reader: it builds a whole reading world with a pretend display and a city, hands the lines to ParseWeather, and swallows any error it throws. Now that reading the feed gives back plain values, the target checks little beyond the line normalisation and not crashing. It should check what any reading promises about its values and about where it stops. It should also cover the second reading the refresh tick makes from the lines left behind when a fetch fails, because that path is where malformed input most plausibly leaves things inconsistent.

Today the target makes a ReadingWorld, sets Varos, and fills the world's weather lines through feedLinesFromBytes. It checks that no line still holds a space or tab, and that the lines match the stepwise split in testing::stepwiseFeedLines. Then it calls ParseWeather on the context and discards any Error. Beyond those two checks, only a crash or a sanitizer report could fail the run. Whatever ParseWeather wrote to the display is never looked at, so a reading that contradicts itself passes.

The feed reader now returns lines from feedLines(body) and a FeedReading from readFeed, optionally starting from an index. The costOf change in the bounds test drops its catch, so readFeed probably no longer throws. That means the world, the refresh timer and the errors header can go from this target. The normalisation checks stay as they are, run against a const LineList. I want a small helper that states what any reading from a given start promises, whatever the lines hold, and I run it on a reading from the start and then on a second reading from first.rest, as the next tick would.

The invariants need exact bounds. rest must lie in [from, lines.size()]. When the sky code fails, nothing after it may be set: no sky code, no temperature read, no temperature. The failure text must be non-empty, and rest must sit on a line starting with "<sky>" so the next reading meets it again. That check calls lines.at(rest), so such a reading must never set rest to size(); if it did, at() would trip and the fuzzer would report it, which is what I want. When the temperature fails, the text is kept but celsius is empty and a failure is given. When nothing fails, failure is empty and temperature and celsius are either both present or both absent. Outside the sky failure, temperatureRead must be true. A reading that holds a temperature must leave rest on the "<temp>" line it read. A reading without one must have consumed every line.

Two readings are enough. The tick only ever rereads from where the last reading stopped, and a chain of rereads adds little over one. Alongside this, the tick-reading and reading benches and the bounds test also move off ReadingWorld. They already call feedLines, readFeed, almanacLines and readAlmanac, so the world helper may have no users left, which still needs a look. The helper itself pins down the contract the app relies on when it shows a failure or rereads kept lines.